The command-line option header doesn't follow the formatting the rest of the code is moving to. Its trailing member comments are padded unevenly, and the sky-setting enum sits on one overlong line. I want it brought into the same consistent style as the neighbouring sources, with no change in behaviour, so that a formatting check runs clean and future diffs show only real edits.

Today the member comments in OptionSpec and ProgramSyntax are padded to columns that match no rule. In OptionSpec, the Min/Max, Meaning and Help comments sit a couple of spaces further out than their neighbours need. In ProgramSyntax, Program, Usage and Summary carry an extra space before their comments. SkySetting is declared as one long line listing Month through Elevation and SkySettingCount. The other sources being touched alongside this one are wrapped to a narrower width and have their alignment tidied, so this header should get the same treatment. Otherwise the next formatting pass drags it into an unrelated edit.

The work is purely whitespace. I tighten the comment padding and put one enumerator per line. The enumerator order has to stay exactly as it is. The comment says it is the order the programs apply the settings, and the snapshot tool's own options begin at SkySettingCount and are read by index from the parsed slots. Any reordering would silently misroute values. I leave the field types, names and comment wording alone, and I don't touch the SkySettingOptions declaration or LimitTenthsAtItemZero. To verify, the project should build unchanged and the existing option tests should still pass. A fresh run of the formatter should then leave this file as it is.